In PerformanceTool::OnInitDialog, the 10 ms pause before the first snapshot and the pixel offsets that place each tool page over the tab control are bare numbers. Nothing says why they are there or what they stand for. A reader can't tell whether they are safe to change. I want them named and explained where they are defined. The dialog must look and behave exactly as it does now.

Today OnInitDialog clears the snapshot, sleeps 10 ms, and then calls TakeSnapshot. It then lays every page at left+13, top+60, width−5 and height−52 of the tab control's rect(). The 10 is unexplained. The existing comment only says the pages lie over the pane, not what each offset means. The width and height deltas also hide the real intent. The pages start 13 pixels in and 60 pixels down, past the row of tabs, and run 8 pixels beyond the right and bottom edges. That is the area the pages' own layouts were drawn for. I will pull both into named constants near the other file-level tables, each with a comment. The pause is kept because units in the field have always had it, and nothing shows it can be dropped.

For the rectangle I will use QRect::adjusted(13, 60, 8, 8) and not keep hand-built arithmetic. It states the insets and overhang directly, and it gives the same result. Because QRect's right() is left+width−1, the new width is (width−1+8)−13+1 = width−5, and the new height is (height−1+8)−60+1 = height−52. So the geometry is identical for any tab rect. A test should pin that down. For the tab control placed at {7, 7, 466, 416}, probably with a client rect of 0,0,466,416, each page should land at x 13, y 60, width 461, height 364. The snapshot should still be taken once at init.